Two things about the main window need fixing. On startup, when the URL database file is read and the program keeps the previous copy of that file somewhere, the user is never told where that copy is. The user should get one informational message, once the window is showing. Also, clicking a column header to sort a very large list freezes the window until the sort finishes. The window should keep painting and show that it is busy. It should not accept input until the rows are in their new order. If there is not enough memory to sort, the list should stay as it was.

Today the constructor calls `model_->resetWith` with a lambda that runs `sendwell::LoadDatabase(db, databaseFile_)` and ignores the result, so anything the load did with the old file is never reported. I'll capture a `sendwell::LoadResult` by reference in that lambda and load through a window-side helper. Then I'll ask `sendwell::LoadNoticeText(loaded, databaseFile_)` for the text. An empty string means there is nothing to say. I won't show the message inside the constructor, because the window isn't up yet. Instead I'll post it with a zero-delay `QTimer::singleShot` tied to `this`, so it appears once the event loop runs and is dropped if the window is gone. The message goes through `messages_->ShowMessage` with the app caption and the information icon.

Sorting is the bigger change. `OnSortColumn` calls `model_->sortByColumn(column)`, which does a model reset around `db_.SortByColumn`, all on the UI thread. On a million-row list that blocks painting. I could move the whole sort to a worker, but it mutates the database the model reads from while views may still repaint. The model is already gaining a split: `planSort` only reads and is const, and `applySort` reorders the rows and flips the direction. So I'll run only `planSort` through the off-thread helper, passing `QEventLoop::ExcludeUserInputEvents`. That keeps the window repainting without letting clicks, edits or deletions change the rows under the worker. `applySort` then runs back on the UI thread. `applySort` on the model skips the reset when the plan's order is empty and only turns the direction round. That keeps the "empty means nothing moved" contract that the selection-restoring code below relies on.

Edge cases: I'll set a busy cursor on the list and unset it on both paths. If planning throws `std::bad_alloc`, I return before touching the rows, so neither the order nor the direction changes. I'm less sure about what the helper does with other exceptions, or with timers that fire while it waits. Any timer that touches the database during planning would race with the worker, so that still needs a look. The selection is still read before the sort and remapped afterwards through `order`, as before. I also need the includes for the preload helper, the background-work helper and `QTimer`.

Tests should pin down that `planSort` followed by `applySort` gives the same order and direction as `sortByColumn`. They should check that an empty plan flips the direction without a model reset. And they should confirm that a failed plan leaves rows and direction untouched. The load notice should be empty when nothing was set aside, and a single message when something was.